Every reload parses decimal fields such as coordinates for each flight, and the decimal parser does this through the general from_chars route every time, even though nearly all of these fields are short plain numbers like "-99.1234". Load times grow with the number of flights, so this per-field cost adds up. Short plain decimals should be read more cheaply, giving exactly the same double that is returned today, and every other input, including exponents, long digit strings and malformed text, should be accepted or rejected exactly as before.

Today ParseDecimal drops one leading '+', rejects an empty string or a second '+', and then scans every character against a whitelist of digits, '.', '-', 'e', 'E' and '+'. Only after that does it hand the text to from_chars. That is a fair amount of general machinery for a field that usually holds a sign, a few digits and a point. I want a narrow path ahead of the scan that answers on its own when it can and otherwise hands the input on untouched.

The path accepts only an optional '-', digits and at most one '.', with no more than 15 digits in total. Such a digit string fits a uint64 exactly and stays below 2^53, so it converts to an exact double, and every power of ten up to 1e15 is also exact. IEEE division of two exact values is correctly rounded, so one division gives the same nearest double that from_chars finds. A hand-rolled multiply-by-tenths loop would not have that guarantee. Anything outside this form returns false and goes through the old code: exponents, a 16th digit, a second point, a second '-', any letter, and inputs with no digits such as "-" or ".". Leading zeros count toward the 15 digits, which only sends a few more inputs down the old path. "5." gives 5 and ".5" gives 0.5. For "-0" the negation gives -0.0, which should match from_chars.

One case still needs a look. After a leading '+' is stripped, an input like "+-5" now reaches the fast path as "-5". I have to confirm the old path answered it the same way. A test should compare the fast result with from_chars over many values: 15-digit and 16-digit strings, negative zero, trailing and leading points, and exponent forms that must still take the old path.